The page view cannot be zoomed. Users cannot enlarge or shrink pages, see them at print size, or fit a whole page or the page width to the window. There is also no way to save a report of the displays as a PDF file, or to print every display in one go. The File menu should gain "報告書をPDFで保存(&D)..." and "すべての表示を印刷(&L)...". The view menu should gain zoom commands with Ctrl++, Ctrl+- and Ctrl+0 shortcuts. The toolbar should gain zoom buttons with tooltips, so that on-screen reading and handing out results work properly.

This test fixes the exact menu bar and toolbar layout. It checks each menu title, every item's command id, text, enabled state and shortcut text, and every toolbar button's id, tooltip and short text, in order. In the File menu it drops the placeholder for the empty recent-file list at index 9 before comparing. Once the new commands exist, the test has to describe the new layout, or it fails on item counts.

In the File menu, 32815 "報告書をPDFで保存(&D)..." goes right after 名前を付けて保存. 32816 "すべての表示を印刷(&L)..." goes right after 印刷. Both sit before the recent-file placeholder, so its index moves by two, from 9 to 11. Missing that shift would make the test drop a real item and fail in a confusing way. The view menu, the one ending with the 長方形円形 displays, gets a separator followed by 32810 拡大, 32811 縮小, 32812 印刷サイズ 100%, 32813 ページ全体 and 32814 幅に合わせる. Only the first three carry shortcuts: "Ctrl++", "Ctrl+-" and "Ctrl+0".

The wiring gives zoom-in a second shortcut, Ctrl+=, because Ctrl++ needs Shift on many keyboards. The menu text is still expected to read "Ctrl++", so the test probably compares against the primary shortcut only. I need to check how it reads shortcut text. The fit-page and fit-width actions become checkable, but the test does not cover that. The toolbar gains a separator after 計算結果. Zoom-out comes before zoom-in, then ページ全体 and 幅に合わせる. The 100% command has no button. Each button's tooltip and short text need to be pinned.

Beyond this test, the command ids and resource strings need adding. The handlers and the status-bar labels for zoom and page come from a separate wiring step. New messages cover the page count, the no-printer fallback to PDF, the saved-path note, the nothing-to-report warning and the save dialog title. The menu and toolbar definitions must list the items in exactly the order this test expects.